The save frame sent to the server is cut apart by the markers "[___" and "{_ENDE__}". Today nothing stops an operator from typing or pasting either marker into a table cell, so a saved row can break the frame and corrupt what the server receives. No cell should be able to gain a frame marker, whether typed key by key or pasted in one go. A marker that already came from the server in a cell may stay as it is, but must not be doubled or gained again.

The edit mask validator already refuses texts that change a cell's shape, as the Alarm checks show: fewer characters are acceptable, more or swapped ones are invalid. It says nothing about frame markers, though. Any cell can therefore end up holding "{_ENDE__}" or "[___", and the saved frame would then split at a place the server does not expect. Checking the whole saved text would come too late, because the operator would only learn of it at the save. The refusal belongs in the validator, where each keystroke and each paste is judged.

The hard part is the server's own markers. A remark loaded as "[___ vom Server" must stay editable and savable, so the validator has to know what the cell held when it came from the server. It should then refuse a text only if it holds more of any one marker than that original did. Counting is what stops doubling, since "[___[___" must be refused even though "[___" alone is kept. Refusing per key means the key that would complete a marker is dropped and the rest of the typing goes on. Typing "a{_ENDE__}b[___c" into Number should leave "a{_ENDE__b[__c". A paste that holds a marker is refused as a whole, while a harmless paste such as "!" still goes in.

The tests should pin this down at two levels. One checks the validator directly: a marker in an empty remark is refused, a different marker in place of the server's is refused, the kept one is accepted, and a doubled one is refused. The other drives a real editor in the window, with typing, pastes and Tab, and checks the stored row bytes afterwards.